The privacy cleaner page only ever shows its "not available yet" view. Users cannot scan a device for private records or clean them. The page should let the user scan the current device, review the records found, and clean the ticked ones back onto the device. Its progress and failures should be visible. A scan or clean must never carry over to another device, and a backup must never outlive its results.

Today clearResults always ends in showNotAvailable, so discarding results, switching device or reinitialising lands on the placeholder. The header now describes a start view with a scan button and a flow that backs the device up, reads the fresh backup and later cleans a working copy and restores it. Wiring that flow in means the controller's existing reset points have to stop it too. I am including the flow header here. In setDeviceIndex, when the index differs from deviceIndex_ and a flow exists, I reset the flow and hide the sheet. That stops a running scan or clean and discards the working copy of the backup. I do this before the existing check that clears results shown for another device. I do the same in initAllDataAndAllView. In ActBackAction, once the user has confirmed, I reset the flow because the copy belongs with the results. No sheet is up there, probably, so I don't hide one.

clearResults should return to the start view when privacyView has been built, and fall back to showNotAvailable otherwise. I considered resetting the flow inside clearResults itself. I don't, because the device-index path only clears results when scan_ exists and the device differs, and the flow reset has its own condition. Reselecting the same index must not kill a running flow. Tests should pin down several cases. A device change resets the flow and hides the sheet. The same index leaves the flow alone. Back after confirmation resets the flow and shows the start view. Without privacyView the placeholder still appears.